When the dashboard is running and the process ends because of SIGINT or SIGQUIT, the terminal stays in raw mode on the alternate screen. The shell is left unusable until the user runs reset. SIGTERM and SIGHUP already give the terminal back first. SIGINT and SIGQUIT should do the same, since kill(1) or a session manager can send them even though the keyboard cannot while raw mode is on.

At the moment ExitGuards installs restore_on_signal for SIGTERM and SIGHUP only. It keeps the previous actions in g_old_term and g_old_hup and puts them back in the destructor. In raw mode the keyboard does not send SIGINT or SIGQUIT, but another process can. Those signals then end the process with the default action and skip the restore entirely. The fix is more signals, not new logic. I could add two more named globals and two more sigaction calls each way, but that pattern is already repetitive and easy to get out of step. Instead I'll keep one constexpr array of the ending signals and a parallel sigaction array sized with std::size. Then the constructor and destructor each become a single loop over the same index, which needs the iterator header.

The handler itself does not change. It should probably still restore the terminal and then let the signal end the process as before, but that code needs a look to confirm it works for SIGQUIT's core-dump default too. The header comments that list the covered signals need updating. A test should send each of the four signals while the guards are alive, check that the terminal settings are restored, and check that the earlier actions are back after destruction.